A RAR package with one damaged byte can be reported as unpacked even though the files on disk differ from the ones it was made with. When the format library finds that an entry's data fails its check, the code falls back to libarchive. Libarchive hands out a stored RAR 4 entry's bytes without checking them, so the damaged data is written and the unpack reports success. A damaged header can also hide entries. Any unpack reported as successful must yield exactly the original files; otherwise it must fail and leave nothing behind.

Today the archive callback's SetOperationResult turns every nonzero result into a DataError with a generic "cannot be unpacked" message. ExtractAll then treats DataError from ExtractWith7Zip on a RAR as "the format library could not decode this" and falls back to libarchive through ExtractRar. That fallback is meant for entries the library cannot handle. It does not fit an entry the library decoded fully and found damaged. Libarchive checks what it decompresses but passes stored RAR 4 data through unchecked, so the fallback can write the damaged bytes and report Ok. The fix has two parts. The library path must stop falling back when the failure was a data or CRC error. The libarchive path must check every RAR 4 entry itself.

For the first part, I record a checkFailed flag on the callback when the operation result is the data-error code or the CRC-error code, with a message that names the entry and says the data is damaged. ExtractWith7Zip returns the flag through an out parameter. ExtractAll returns the report as it stands when the flag is set, because another reader would only hand out the same bytes.

For the second part, I walk the RAR 4 block chain myself from the marker at `base`. Each block's header check is the low 16 bits of the CRC-32 of the header after its first two bytes. From each file header I take the data CRC-32. I skip each block's data using its packed size: blocks of type 0x74 (file) and 0x7A (service) always carry one, the high half is added when flag 0x100 is set, and any other block carries one only with flag 0x8000. The walk ends at the 0x7B end block. It is treated as damaged when:
- a header's check fails,
- a size is short for the fields read,
- a block would run past the file, or
- a read falls short.

If there is no RAR 4 marker, the result is empty rather than damaged, so RAR 5 is simply not checked this way. I walk the headers myself because the format library skips block types it does not know without checking them, so a damaged type byte could hide an entry. In ExtractRar the number of checks must equal the number of entries libarchive listed, folders included. Otherwise the headers are reported damaged before anything is written. While writing, I keep a running CRC of each entry's bytes and compare it with the header's value. That needs an incremental Crc32, so I change it to take a starting CRC and use a table, since it now runs over all entry data. A small Le32 helper also replaces the manual byte assembly in EndsWithRarEnd.

ExtractAll runs the same header walk at offset 0 before calling the format library for a RAR. That way damaged headers stop the unpack before either reader starts.

There is a further case the library itself can hide. Its handler may stop at a header it cannot read and report only "data after the end". A RAR is unpacked only when the file ends with its end block. So for Rar or Rar5, if kpidPhySize is smaller than the file size, I treat the archive as damaged. I accept both the UI4 and UI8 forms of that property.

The test should pin down two things. First, in stored4.rar, flipping a byte inside the last entry's data must fail with DataError, name that entry, and leave no output folder. Second, for stored4, packed4 and packed5, flipping each byte in turn must end one of two ways: Ok with files identical to a clean unpack, or a failure with the target absent. The per-index alignment of checks to entries assumes libarchive lists entries in header order. I should confirm that holds for folders too.